The relocation and large-position tests still open media through the old OmfMediaReader and poke its fields directly (badMediaIndex, codecKind, descriptor, frameByteSize, readOffset). The rest of the suite now opens media the way the plugin does, through a frame source, and checks the source's working state. These tests should do the same. They should still show that a relocated DV file reads correctly in any request order, that frames past the stored data come back as zeros, and that a frame beyond 4 GiB is read from its own position.

Today this test file builds an OmfMediaReader, calls openFile on a C string and expects 1. It then reads state straight off the reader: the bad-index flag, the codec kind, the descriptor's FirstFrameOffset and frameCount, frameByteSize and readOffset. It hands the same reader to prepareMedia and fetchFrameBytes. Its neighbouring test files already moved to the shared test helper, which opens media into a source and exposes openResult, error(), pictureByteSize() and readFrame(). This file is left coupled to a reader type the rest of the suite no longer uses, so it has to follow.

The two fetch tests, relocation and the frame past 4 GiB, need the writable working state, because prepareMedia and fetchFrameBytes run on it directly. For those I take the FrameContext through frameContextOf(*m.source) and keep a reference. The neighbours read it through m.context() as a const reference, but that will not do here, since the fetch helpers change readOffset and relocation sets FirstFrameOffset. The short-data test never touches the internals. It only needs the frame count and whole-picture reads, so it uses m.source->frameCount() and m.readFrame() like the higher-level tests.

The includes move to match: frames/frame_context.h and support/opened_media.h come in, and omf/omf_media_reader.h goes. The path is now passed as path.string() instead of path.c_str(), because openMedia takes a std::string. Every failure message switches from reader.error() to context.error() or m.error(), depending on which object the failing call went through. That keeps the diagnostics pointing at whatever actually recorded the error.

Some edge cases stay exactly as they are. The relocation test opens a fresh source for each junk size (3000 and 50000) and each first frame. Which frame is requested first decides which one triggers the scan, so sharing one source would hide that. It then reads first, the other frame, and first again, and still expects FirstFrameOffset to equal the junk size afterwards. The short file's frames 2 and 1 must come back all zero even though the buffer is prefilled with 0xEE. Frame 0 must still match the UYVY source at its first and last bytes. The 4 GiB test still expects readOffset to be target times frameBytes with no truncation, and the bytes to end in the JPEG end marker.

Dereferencing m.source assumes the open succeeded. The ASSERT_EQ on openResult comes first and stops the test on failure, so a null source is never dereferenced. Two of the neighbouring files add an explicit ASSERT_TRUE(m.source) before using the source, but here the openResult assertion sits right before every use, which I think is enough. frameContextOf presumably returns a pointer that is non-null for OMF-backed sources. That is worth a check in its header, because these fixtures are always OMF and the tests lean on it.

What the tests should pin down does not change. It is the behaviour: relocation finds the scanned position as an offset inside the media data, missing frames read as zero rather than leftover bytes, and 64-bit positions hold. Only the route by which the media is opened moves. That way any regression in how the source wires up its context shows up here too, not only in the plugin.